The test window always gets a default speaker link with only the local control port left for the system to pick. That means a test cannot point the window at a fake speaker's control and stream ports. Tests need to pass their own link settings so the main window's speaker group (start, connect, drop, reconnect, discovery) can be exercised end to end.

Today TTestWindow's constructor takes only a folder. It builds a TFormEnvironment and sets env.LinkOptions.LocalPort to 0, so every test window's link uses the default remote ports. I want a test that starts a fake speaker peer on its own ports and checks that the window sends "SOUND LRCLK 44100" and "SOUND START", opens the stream, and updates the connection label. For that, the remote control and stream ports have to come from the test.

I'll give the constructor an optional TSpeakerLinkOptions parameter and assign it wholesale to env.LinkOptions. The default keeps the current behaviour, so existing callers stay unchanged. I'm not adding separate port parameters. Pulling the port-0 default into a small inline helper lets a test start from the same base and then set RemoteControlPort and RemoteStreamPort from the peer. A test should pin down that the saved address gets the start request right away, that the label goes from connected to disconnected when the stream drops, and that the connect button resends the request.